The sample data types (CPU, memory, network, disks, battery samples and the batch that holds them) now live in their own `sampling` namespace instead of sitting directly in the project's top-level namespace. Code that still names them unqualified no longer resolves, and this includes the storage accounting that totals a batch's heap usage. That code must name the types from their new home and still count the same heap storage as before.

The storage accounting has two overloads of `ownStorage`. One takes a `CPUSample` and the other takes a `SampleBatch`. They add up heap usage from the core and level lists, performance level names, network interface ids, names and addresses, and volume and device strings, using the local `heapList` and `heapText` helpers. Every parameter, and every loop variable except the address strings, names the sample types bare: `CPUSample`, `PerformanceLevel`, `SampleBatch`, `NetworkInterfaceSample`, `VolumeSample`, `DiskDeviceSample`. With those types moved into `sampling`, the bare names probably no longer resolve here. The JSON encoder, the simulated generator and the test fixtures show the same move as they switch to `sampling::` qualification.

I could add a using-directive for `sampling` at the top. That would blur the very separation the move creates, so I follow the other files and qualify each type explicitly. The counting logic, including the optional checks on `batch.cpu`, `batch.network` and `batch.disks`, stays exactly as it is. The declarations of these overloads in their header probably need the same qualification, or callers will see mismatched signatures. That still needs a look, as does the battery branch further down. The existing storage test built on a full batch should keep passing with an unchanged count, which shows the accounting is untouched.